When code runs through a table's records directly on the table object, every form and grid bound to that table repaints once per record. That makes such runs slow and flickery. Any data source of the table should stay quiet during the run and then refresh once when it ends.

A DataSource already has disableControls and enableControls, and enableControls ends by calling notifyViewChanged. But these work on one source at a time. Code that walks the table object usually has no handle on the sources attached to it. Those sources are gathered in a private Hub per table, reached through the static hubOf. So I want a scope guard that takes only the table. Its constructor disables every source in the hub, and its destructor re-enables them, so the run ends with a single refresh per source. It has to be a friend of DataSource to reach hubOf. I am not making hubOf public, because that would expose the hub to everyone.

A form can close during the run and destroy its source. For that reason I hold the sources as QPointer and skip the null ones when re-enabling. Copying the guard would enable twice, so copy is deleted.

A test should pin down that a bound form does not change while the guard lives, that it shows the final record after the guard goes, and that destroying a source mid-run is harmless.